Game code has no way to do masked drawing. The engine's mask screen and mask images are not reachable through the graphics wrapper header the game uses. Game scripts need to create, fill and delete the screen mask, load, draw, measure and delete mask images, and turn masked drawing on and off.

The header already wraps engine graphics calls in thin int32_t functions: graph counts, filters such as FilterInvertGraph and FilterLevelGraph, and the movie call table. The engine has a mask facility in mask_screen.h, with CreateMaskScreen, FillMaskScreen, LoadMaskFromFileA, DrawMaskOntoMaskScreen, GetMaskSize and SetUseMaskFlag, but nothing at this level exposes it. So I am declaring a matching set of wrappers here and defining them in the implementation file. That file also needs to include mask_screen.h and the base handle header, because deleting one mask goes through the generic DeleteHandle rather than a dedicated mask call. The comment records the combine modes (0 for and, 1 for or) and notes that the fill value is 0 or 1.

The size query takes int32_t out-pointers. GetMaskSize fills plain ints, so the wrapper copies through locals rather than casting the pointers. I use names such as CreateScreenMask and MaskImageSize so they do not clash with the engine functions they forward to. A test should load a mask and check that its reported width and height are right. It should also check that drawing in both modes returns the engine's result and that deleting a single mask through its handle works.